The cow and bull windows redraw their cards from data-module hooks that fire on every move of the KOROVA or BIK cursor. Every bulk walk therefore has to raise a suppression flag, and the hooks also have to check whether the window is active. This is fragile, and tests keep having to assert that the flags come back down.

The card should follow only what the user picks in the list, by keys or clicks, while the list itself still tracks the cursor.

Moving the current cow or bull to another farm should also report whether it wrote anything. When the table is closed, the list is empty, or a row is still being appended, it must write nothing.

Today HerdTables carries cowWindowActive, refreshCowCard, bullWindowActive and refreshBullCard, along with cowRefreshSuppressed and bullRefreshSuppressed. Every cursor move on korova or bik calls the refresh unless the window is inactive or the flag is set. So showFarmBulls and addBull freeze both bullsSource and bullRefreshSuppressed, and ProtectedScan takes a pointer to the flag. The card tests check again and again that the flag ends up false. The coupling runs the wrong way: table code has to know that a window is listening, and any walk that forgets the freeze repaints the card with whatever row it passes through.

I would rather drop the hooks and the flags entirely than add more call sites that remember to set them. The window redraws its card from the user's own navigation in DBGrid1, through keys and mouse clicks. The grid keeps following the table cursor through the data source as before. After this, the freezes in showFarmBulls and addBull hold only bullsSource, and ProtectedScan takes just the table and the source.

The CowCard test that was about dialogs and the flag becomes a test of the new rule. Calling korova.next() moves the list's current row but leaves Edmat unchanged. Key_Down and Key_Up in the list switch the card between "М-2" and "Мать 55". A click on row 1 lands korova on that passing record, and no prompt appears. The DataModule test of the refresh hook goes away, along with the assertions in the remaining tests that touch the flags.

With the card no longer redrawn as a side effect, the move operation has to tell its caller what happened. I want moving the current cow and moving the current bull to return bool. They should write KODREG and KODVLAD of the current row only when there is a genuine current record. The bull code has a local hasCurrent built on db::currentRow. I will lift that into a shared check in db that both the deletion path and the moves can use. The edge cases are a closed table, a filter that leaves nothing (kodreg=9), and a row opened by append() but not yet posted. That last one matters most, because writing the farm into it would post a half-made record.

The new test runs the same steps over korova and bik in turn. It snapshots the raw DBF rows, tries each of the three no-current states and expects false each time, then cancels the append. The file on disk must equal the snapshot. Then it filters to kodreg=1, goes to the first row and expects true. In the rows reread from the file, only the moved record's KODREG and KODVLAD may differ, and they must now read 1 and 2. Every other field and row stays byte-identical. This pins down both halves of the rule: whether a write happened, and that nothing beyond those two fields is touched.

Elsewhere, the callers of the moves probably need to redraw the card themselves, since the hook no longer does it. Any remaining users of the suppression flags or the hook functions in the windows still need a look so the project builds cleanly without them.